When many small files are published, uploads crawl whenever the UI thread is busy. A worker that finishes a file cannot begin the next one until the UI thread processes the hand-over, so a slow or blocked event loop stalls every connection. Each event also costs the UI its own queued delivery and usually a redraw, which keeps it busier still. Workers should pick up their next file on their own, without waiting for the UI. The event handler should also be able to tell when more events from the same worker follow at once, so it can redraw only after the last.

Today a worker ends a job in FinishJob, CancelJob or DropJob by clearing its held id and posting an event. It then queues a lambda via RunOnUiThread that calls Owner->JobFinished or JobCancelled. Only there, on the UI thread, does the collection find the job (FindTakenJob), remove it or un-take it, and hand out the next one. A burst of short transfers therefore moves at the pace of the event loop. PostEvent also queues one invokeMethod per event, and each one reaches the handler separately.

I'll move the queue state (the TState struct) into the worker's header and give each THFTP a shared pointer to it. A new EndJob can then take the jobs lock, drop or re-queue the held job and take the next one directly. PickNext becomes static and takes the TState. Its 917 delivery becomes a callback that returns false when the collection has gone, so the worker and HandOut can share it. The catch is lifetime. AddJob hands out raw pointers that the UI reads, so a job finished on a worker thread cannot be freed there. It goes into an Ended list and is freed on the UI thread, and the header has to say so. Destroyed must now be set under the jobs lock, because workers check it there; the destructor also clears Ended. Connections moves into the state so a worker past the limit after 903 takes nothing. AbandonAll gives way to a worker-side AbandonQueue. For events, I'll batch them in a per-worker mailbox with a single pending delivery and set More on every event but the last.

Tests should check that a second job starts while the UI loop is blocked. They should check that job pointers stay valid until the loop runs, that destroying the collection inside a handler mid-batch is handled cleanly, and that More is false on the last event of each batch.